Custom drawing of text is hard to do correctly today. A handler attached to the style sheet's text drawing does not learn whether the run it is given begins or ends its line fragment (draw item). For a partly selected fragment, the selected piece is reported with the same item start and end flags as the whole fragment, whether or not it actually touches those edges. Also, when special characters are shown, the space dropped where a line wraps is never shown, so the handler cannot draw a space marker for it. Handlers should get accurate edge information and see that space.

In PaintTextDrawItem, the shared state set gets rptsItemStart when d.Offs is 1 and rptsItemEnd when the draw item reaches the item's length. That one set, plus the hover bit, goes both to the DrawStyleText call for the whole draw item and to PaintSelectedPart when only part of it is selected. So a selected middle piece like "aa" inside "aaa bbb" is reported as starting the item, which it does not. Nothing tells a handler whether a run sits at the start or end of its draw item at all. A handler that draws its own decorations, such as rounded ends or borders, has no reliable edges to work from.

I'll compute the item edges once as itemStart and itemEnd, and add edge bits per run instead of to the shared set. The whole-draw-item run gets both draw-item edges and whichever item edges apply. The selected part gets a draw-item start only when from is 1 and a draw-item end only when to is d.Length + 1. A run can only start its item if it starts its draw item, and the same holds for the end. So a small helper in an anonymous namespace adds the item bits only together with the matching draw-item bits. That keeps the two call sites from repeating the logic. I'll add the bits to a copy for the full run and to states just before PaintSelectedPart, since states is no longer used after that point.

I'll only add the edge bits when style.OnDrawStyleText is set. The handler is the consumer these bits are for. Edge information used to be computed unconditionally, though, so the default painting path inside DrawStyleText will now see no item edge bits. I still need to check that it does not rely on rptsItemStart or rptsItemEnd.

For the wrap space: when rpoShowSpecialCharacters is on and IsLineWrappedAfter(drawNo) holds, I look at the character just past the run. If it is a space and still lies within the item, I append a space to the shown text so a space marker appears. Unicode items store two bytes per character, so there I append a space followed by a zero byte. Otherwise I append one byte. The bounds check matters: at the item's end there is no following character to read. Only a single space gets this treatment, and only when special characters are shown, so normal rendering is unchanged.

Other code changes at the same time. SetSelectionBounds and SelectAll now invalidate the control, and jump handling moves into ClearJumps, CollectJumps and InvalidateJumpRect. None of that touches this painting logic, but it means setting a selection in a test goes through the normal repaint route.

The test should wrap "aaa bbb ccc" into two draw items with special characters shown. It should select "aa" inside the first draw item and record every handler call with its text and edge bits. Expected results: "aaa bbb " with the trailing space and draw start, item start and draw end. Then "aa", selected, with no edge bits. Then "ccc" with draw start, draw end and item end. This pins the per-run edges, the rule that item edges need draw-item edges, and the appended wrap space.